The extra row under the command buttons offers a preview button, an undo button and the keep-date option, but there is no button to run just the search. Users want to find the matching files without previewing or changing anything. The button should sit in that same row, and the existing controls should still fit within the frame.

Today kFrame7 is 5400 twips wide and 315 high, sitting under the commands at 120,6195. It holds kBtnPreview at 0 (width 1095), kBtnUndo at 1200 (width 1035) and kKeepDateChk at 2340 (width 2160). The checkbox therefore runs to 4500 twips, which leaves about 900 twips free, too little for another 1035-wide button plus the usual gap. I could widen the frame or give the new button a row of its own. But the frame's width and position are tied to the layout around it, and the comment says only one row was added to the original design. So I keep the frame as it is and redistribute the space inside it.

The find button takes the old undo slot, 1200 with width 1035. Undo moves one slot right to 2340, keeping the same width and the same 105-twip gap. The checkbox starts at 3480 and shrinks to 1920, so it ends exactly at 5400, the frame's edge. I still need to check that the checkbox caption fits in 1920 twips, and to wire up the new button where the controls are created and handled. A test should confirm that no control in the row overlaps another and that none extends past the frame's width.